The HTML page writers still reach back into the image list to fetch each entry's comment and the first checked image. Page generation should work only from the collected entries and the run state, so the writers stop depending on the catalogue list.

Right now writeMainPage asks run.list.comment(entry.rowIndex) for the comment, and the cell, menu and slideshow writers do the same. The frame-set code calls run.list.FirstCheckedRow and run.list.row. This means every page writer includes catalogue/ImageList.h and needs a live list for the whole run. The slideshow head even takes the list as a parameter only to look up comments. I want each ImageEntry to carry its own comment, presumably copied in by CollectSelectedImages. I also want WriteSite to take the list explicitly. There it keeps the nothing-selected check and records the first checked row's name in run.firstChecked once the overwrite prompt passes.

I could have kept a list pointer inside PageRun, but that keeps the coupling. Copying the comment is simpler, since entries are already built per run. Once nothing calls run.list, I can drop the include here and in the other writers. I still need to check where PageRun gets built. One edge case is an entry whose comment is empty. It must still skip WriteCommentTable, and it does, because the !comment.empty() test is unchanged. Tests should pin that comments reach the main, cell, menu and slideshow pages in the same places as before.